When a stock row in a material's bill sits under two optimization targets, the export and the materials statistics report list it once per target, with each target's own partial line. Only the cost summary gets this right. Every output should show each bill line once, under the first target that holds it, counted, priced and given its inventory as a whole, so that all outputs agree.

Today the cost summary report works out this rule inline. It collects the bill's lines through GetLineItemCount and GetLineItem, walks each results entry's GetLineItems, skips any ISGSC row already reported, and swaps in the bill's own line for that row. The export in GetSheetGoodsBills and MaterialsStatsReportCreator skip that step: they iterate results->GetLineItems() directly, so a shared row shows up twice with per-target figures. I want the rule to live in the material bill itself, as a method that takes the entries in the caller's order and returns one line list per entry.

The export passes the unsorted GetResultsList, while CollectReportedResults passes its stacks-filtered, target-sorted list. So "first" follows the order each caller gives, and taking the entries as a parameter keeps that order. A null entry still gets its empty slot, so the indexes stay aligned. If the bill has no line for a row, the target's own line is used. CollectReportedResults keeps the lists in ReportedMaterial's new lines field, and both reports read from it. A test should give a row under two targets and check that it appears once, with the bill line's totals, under the earlier entry in every output.